In Markdown output, a word that contains a NUL character is escaped wrongly. The NUL is dropped from the output, but it still splits the word when we decide what to escape. So "<p>1\0.</p>" comes out as "1.", which reads as a list item, when it should be "1\.". Escaping should treat the word as if the NUL were never there.

Today collapsedText, in markdown mode, joins any held-over word from the previous piece with the new text and decides escapes per word. A NUL character is dropped from the output, but during that decision it is still in the string. So "1", NUL, "." is judged as pieces, not as the word "1.", and the period goes out unescaped. The fix is to remove NULs before the word logic runs, not to teach each escape check to skip them. I copy the non-NUL bytes into a member buffer, nulFree_, and point s at it. A member rather than a local is probably needed because s may be held in heldWord_ or referenced later; it still needs a look. I do this only when a NUL is present and we are not in foreign content, since NUL handling there probably differs.

The test should pin down that "<p>1\0.</p>" gives "1\.", with the string_view built with an explicit length so the NUL survives.